When a set of files is committed and a file is replaced whose group is not the user's own, the final file is narrowed so the user's own group gets no more than outsiders had. The same does not yet hold for the replacement while it waits in the staging folder. From the checks before the commit point until the set is carried out, that copy sits in the user's group and may carry group bits wider than its others' bits. A kill in that window leaves it there. The staged copy should never give the group more than others at any step, and the committed result should stay the same.

The existing test covers the entry that ends up in place. A file owned by the user, in group 4321 with mode 0660, is rewritten through FileSet and ends up 0600, because the user cannot keep group 4321 on a new file and the group part is narrowed instead. The staged copy in the `.varmo-set-` folder is different. It is made by the user's process, so it probably lands in the user's own group. If the carried mode is applied to it before the commit point with the group bits copied as-is, that group gets read and write access that only group 4321 had. The code probably narrows only when the entry is put in place, so the staged file is exposed for the whole window, and indefinitely if the process dies there.

The fix is to apply the same narrowing when the carried mode is first set on the staged file, not later. Giving the staged copy the original group instead is not possible, because an unprivileged user outside group 4321 cannot chown to it. Narrowing keeps the rule the same everywhere: the group part may not exceed the others' part. Recovery then has nothing extra to fix. Whatever it carries out or rolls back from the staging folder already has the narrowed mode, and the final mode stays 0600. I still need to check where staged files get their mode, and whether any later step widens it again.

The test runs as the other user with umask 022 and steps the simulated kill point k upward until a commit finishes. After each kill it walks every staging folder under the set. It exits 4 if any regular staged file has group bits not covered by its others' bits shifted into the group position. It then recovers, and exits 5 if recovery is not whole. At the end the file must read "new" with mode 0600, so the narrowing holds at every step and the final outcome is unchanged.